On Windows, the default settings file ignores XDG_CONFIG_HOME, and the lookup cache ignores XDG_CACHE_HOME. A user or test that sets these variables expects the program to honour them there as it does on Linux. Both defaults should follow the variables when they are set, and otherwise fall back to the system's own folders.

Right now defaultConfigPath builds the settings path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/zavlen/zavlen-video.ini". LookupCache::defaultPath does the same thing with GenericCacheLocation. On Linux, Qt already reads the XDG variables for those locations. On Windows it does not, so a command line that sets XDG_CONFIG_HOME has no effect there. Patching each call site with its own environment check would split the logic in two places. I'd rather put this in the os layer, which already holds the per-platform files code. I'll add configFolder and cacheFolder with a Linux version and a Windows version. The Linux version just returns Qt's location. The Windows version uses the variable only when it holds an absolute path, cleaned, and otherwise falls back to Qt's location.

In this file, defaultConfigPath then calls Os::configFolder(). The QStandardPaths include moves out of this file into the os sources. The lookup cache needs the matching switch to the cache folder. A test should pin down three cases on Windows: an absolute XDG_CONFIG_HOME ends up in defaultConfigPath; a relative value is ignored; an unset variable falls back to the system location. The same goes for XDG_CACHE_HOME.